Today a fresh read returns only the values. An application cannot tell when the hand actually sent them, so any timestamp it takes after the call also counts the wait. It also cannot tell whether two reads returned the same reply.

I want readFreshStamped and readStateStamped on both the hand and VelmoraApi. They should return the reading together with the arrival time of its last reply, on both the steady and the system clock, plus a number that rises with each fresh read of that kind on that hand.

This is also groundwork for streaming readings at a steady rate without exceeding what the channel's pacing allows.

Right now HandCore::send passes every frame straight to canBus_->send. readFresh hands back a bare ByteVector. ReplyCaches already keeps a count and a steady-clock time for each reply code, but nothing brings them out next to the values. If I stamped the result in IHand after readFresh returns, the time would be when the call returned, not when the reply arrived. Reading the time in a second, separate step could also pick up a newer reply than the one the values came from. So the time has to come out in the same locked step as the values. I plan a shapedReplies template in ReplyCaches that runs the shape on the View and collects the newest arrival among the reading's codes under one mutex hold. ReplyCaches also needs a per-code system-clock time next to the steady one.

On HandCore, reading(what) exposes the FreshReading description: its codes, value count and request. shapedReading runs that description through the cache. readFreshStamped builds on both and returns a StampedReading. For the rising number I add freshReads_, six atomics, one per kind of reading. I need to check that Reading really has exactly that many kinds and that the index mapping is bounded. IHand::readFreshStamped forwards to the core or refuses. readStateStamped is just Positions.

Streaming several readings from one hand needs two more things: the frames each getter would send, and a shared budget for sending them. I don't want a per-model table of request frames that duplicates the getters. Instead, capture() sets a thread-local Capture pointing at this core and runs the getter, and send() collects frames instead of sending them. Because the capture is keyed to the core, sends to another hand on the same thread still go out. Nested captures restore the outer one, including when f throws. requestFrames wraps this and throws UnsupportedFeatureException for a reading that is never defined. When the hand reports a reading by itself, the getter sends nothing, so the list comes back empty. pacingCost prices a frame as kFrameGap plus extraPacing for its code and the hand's version. An empty frame costs only the gap.

Routing: routeThrough stores a shared SendBudget and counts users. unroute drops the budget only when the count reaches zero, and clamps it there. send copies the pointer under routeMutex_ and releases the lock before calling sendThrough, so the budget can call back into sendDirect without deadlocking. If sendThrough declines, the frame goes direct. Streams also need to know when replies arrive. Reply listeners run on the receive thread after the frame is stored, with listenersMutex_ held while they run. That means removeReplyListener, by taking the same mutex, returns only after any running call has finished. The catch is that a listener must never remove itself, or it deadlocks. I'll document that wherever the listeners are used.

Smaller additions: model() and channelName() so a stream can describe and pace its hand, and HandCoreAccess::core for tests, which is null for hands that aren't library models. VelmoraApi needs the two stamped wrappers and a friend declaration for the stream class. deliver must call the listeners after onFrame_ stores the frame.

Tests should check the following. A stamped read carries the arrival time of its newest reply code, not the time the call returned, and its counts match the replies received. The sequence number rises by one per fresh read of a kind and is independent across kinds. capture collects frames without sending anything and restores the outer capture after nesting and after exceptions. requestFrames throws for an undefined reading. pacingCost of an empty frame equals the frame gap. Routing stays active until every routeThrough has had its matching unroute. removeReplyListener is not called back afterward.